The POSIX and Windows versions of InputFile each carry their own copy of two pieces of logic that are meant to be identical. One is the bound that stops read() and readAt() at the size the file had when it was opened. The other is the reset of the object's state after the descriptor is closed. Four copies across two systems can drift apart. Both systems should share a single definition of these rules, with no change in behaviour.

On Windows, read() and readAt() each work out how many bytes are left before the opened size. They compute size_ minus the smaller of the offset and size_, so an offset past the end gives zero rather than wrapping. They then take the smaller of that and the requested length before passing it through ChunkLength. The POSIX file does the same arithmetic for ReadOnce and casts the result to size_t. close() in both files clears fd_, size_, position_ and faultPath_ by hand after the system close. None of this depends on the system. It belongs next to the move operations in the shared InputFile source, which already holds the code common to both systems.

I am adding two private members declared in the header. lengthWithin(length, offset) returns the bounded length as size_t. The cast is sound because the result is never larger than length. forget() resets the state. Each system's close() keeps its own descriptor close and then calls forget(). The shared file now needs <algorithm>, and the Windows file no longer needs it. The POSIX file probably doesn't either, but I will check that it has no other use of std::min. The move code could call forget() as well, but I am leaving it alone for now. Tests should pin down that a read at an offset equal to or past the opened size returns zero bytes, and that a request straddling the end returns only what is left. They should also check that a closed file reports failure on read.